The desktop clock can keep its own private "virtual" date, so a program's SetTime moves only the emulator's copy of the time. That date belongs with the app's own date handling, not inside the host clock wrapper. The wrapper should only read and set the host's real clock, and it should keep refusing impossible dates.

Today LocalClock takes a virtualDate flag. When the flag is set, the constructor seeds date_ from hostLocalTime(). localTime() then reads date_.at(nowNs()), and setLocalTime() writes into date_ and never touches the host. The app now keeps its own date_, seeded from platform_.localTime() and platform_.nowNs(), plus a hostClock_ switch that is on only with an explicit non-zero Clock/SetHostClock setting. The "only ours moves" behaviour therefore lives in App, and the flag in LocalClock is a duplicate. I remove the flag, virtual_ and date_ from LocalClock. Its constructor becomes a default one, and localTime() always returns hostLocalTime(). The validLocalTime guard in setLocalTime stays. Callers that passed true still need a look, and so does the header.

The existing test relies on the virtual date, so I replace it. I can't let a test set the real host clock. What I can pin down is the refusal path: a LocalClock given month 13 and day 40 in year 2010 must return before anything reaches the host's clock, and localTime().year must not read 2010. The virtual-date behaviour itself should be tested at the App level.